Drawing a rectangle with a non-maximum value into a bitmap that was filled to its maximum leaves the bitmap still marked as all-maximum. An alpha channel with a transparent hole then gets treated as fully opaque. Any non-maximum fill should clear the all-maximum state.

Right now TVLBitmap::FillRect clamps the rectangle, fills each span through FillSpan and releases the mapped row. It never touches FAllMax, and the header comment promises that AllMax is not updated. After Fill(255), FAllMax stays true even when FillRect writes 7 into part of the image. Callers that trust AllMax, probably alpha or opacity shortcuts, will then skip pixels that are no longer at the maximum. The fix is one-sided. A rectangle can't prove the whole image is full, so FillRect never sets the flag. When the resolved pixel is not the format's maximum, checked through pixel.IsMax, it clears FAllMax. I'm avoiding a full rescan after each call because it costs too much.

The header comment needs to say this. The existing test should be renamed, and it should pin down two things: a max-value FillRect keeps the flag true, and a value-7 rectangle that runs off the edge clears it. The clamped row contents should stay as they are now.